The data, forms and vb support layers now live under a single platform directory. Any code that still includes them by their old top-level paths, such as data/Connection.h or forms/Form.h, no longer matches the tree. This record-window test has to include them from their new location so that it compiles again.

This test pulls in Connection and Recordset from data/, and Form, Toolbar and Widgets from forms/, using bare top-level paths. The same headers are being re-rooted under platform/ across the project: the other sources and tests are switching to platform/data, platform/forms and platform/vb. Once that happens, the old paths in this file probably stop resolving. I could add an extra include directory so the old short paths keep working. But that would leave two spellings for the same headers and hide the new layering, so I'm updating the include paths themselves.

The framework/ includes stay exactly as they are. I'm also moving the platform/ lines below the framework/ lines so the block stays alphabetically sorted, which is the same ordering the other files use. Nothing in the test bodies changes. The check is simply that this test builds and its existing record-window cases still pass. I still need to look for any other stragglers that use the old data/, forms/ or vb/ paths.